The test double for the platform cannot tell when one modal window opens over another. Today a message box only records its text and lets a test run code while it is "open", and the demo, settings and about dialogs offer no such hook at all. So tests cannot drive timers while a dialog is up, and cannot catch a timer handler that opens a box over a box, a dialog over anything, or quits while something modal is open. We want the fake to count those unsound cases, so tests can show that timers firing under modal windows behave.

At the moment the fake's messageBox pushes the message and runs whileModal if one is set. showDemoDialog, showSettingsDialog and showAboutBox only bump their counters and run their scripts, or Form_Click for the about box. quit just increments quits. Nothing records whether a modal window is open. The window ignores the learner's commands while a modal is up, but its timers (tmrText, tmrDemo and the like) keep firing. Timer handlers are exactly where a message box can appear over something already open. Tests cannot exercise that today, and they cannot check it either.

I want the fake to keep a depth of open modals and, separately, how many of them are message boxes. A timer may legitimately end a demonstration while the about box is open, and the question it asks then opens over that box. A box over a dialog is therefore allowed, so a single "modal open" flag is not enough. The rule I encode is this: a message box opened while another box is open counts as nested, and a dialog opened while anything is open also counts. Those go into nestedModals. A quit while modalDepth is above zero is a request only a command should make, so it goes into callsUnderModal. I track this with a small scope object built at the start of each modal call. Its destructor restores both counts on every way out of the function, including an early return. I delete its copy operations so a stray copy cannot decrement twice.

The dialogs also get a whileDialog hook, run inside the scope before the dialog's own script. For the about box that means before Form_Click. A test can then fire timers "while the dialog is open" without writing a dialog script. Because the hook runs inside the scope, anything it triggers is counted against the open dialog. For message boxes, the scope likewise covers whileModal.

Tests built on this should pin down several things. Timer ticks during a settings, demo or about dialog leave nestedModals and callsUnderModal at zero. A message while a lesson message is still pending does not stack a second box. A demonstration ending under the about box may open its question without being counted. The counts themselves should return to zero after each call, or later checks become meaningless. The other changes are probably what these tests exercise: tmrText resetting the line, SetLekce stopping tmrText, and the key-colour handling around Stop and lesson changes.